DeleteFolderTree follows symbolic links and junctions to folders and deletes their contents, so removing a tree can empty folders that live outside it. A link inside the tree should be removed as a link, leaving its target alone.

Today DeleteFolderTree walks the folder's entries and treats every entry that has FILE_ATTRIBUTE_DIRECTORY set as a real subfolder, recursing into prefix + name. A symbolic link or junction to a folder carries that attribute too. So the recursion passes through the link into its target and deletes everything there, even though the target is outside the tree being removed. I want such an entry handled on the file branch, so only the link itself goes.

I'll decide with plat::IsSymbolicLink on the full path, declared in platform/win/SymbolicLinks.h. It probably still needs writing or checking, and it should count junctions as well as symlinks. I could test FILE_ATTRIBUTE_REPARSE_POINT directly, but that also matches other reparse points that aren't links. Checking the attribute first means ordinary files never cost an extra call. The "." and ".." skip stays inside the folder branch as before.

One thing needs a look: whether DeleteFile really removes a directory link on Windows, or whether RemoveDirectory is needed. A test should build a tree containing a link to a folder outside it, delete the tree, and confirm the outside folder and its files still exist.